When a sign-in upgrades a plain stored password to a hash, the audit trail should record that change as made by the user who is signing in. It should not credit whoever was signed in before. Every write has to be attributed to the right person for the trail to be trustworthy.

At sign-in, signInPasswordMatches finds a matching row. If the stored password is still plain, it rewrites it as a hash with an UPDATE on use. The audit triggers name the actor from the configured audit actor, which normally follows CurrentUser. At this point CurrentUser is not yet the person signing in. It may still be a previous user such as admin, so the trail credits the wrong person. I'll read the stored username along with the password and name it as the actor only for the duration of that write. The actor scope should be restored afterwards, so I want a scoped guard rather than a bare setAuditActor call. I'll use the stored username rather than the typed name, since the lookup matches on username and the stored value is the canonical one.

The test signs in as admin first, then signs in as 'late', a row inserted plain. When the file uses hashes, it expects exactly one '修改' audit row for 'late'. That row should name late as the user and mask the password values as ******. When the file does not use hashes, there is no rehash and so no audit row is expected.